When the photo mosaic is shown with cells that have no tile filled in their own colour, editing a single cell repaints only that cell's area. That repaint draws the background and the tiles but not the colours of empty cells, so the patch no longer matches what a full redraw would give. Undoing an edit that had put a tile into an empty cell leaves a hole of background. A later partial repaint also has no way to learn which mode the view was drawn in. Cell edits and their undo should match a full redraw in every mode, including filled empty cells.

Today RenderView draws the photo mosaic in three steps: the background, then the colours of cells without a tile when FillEmptyCells is set, then the tiles. RepaintViewArea, which redraws only the part an edited cell reaches, draws the background and then paints the tiles of the cells that reach the area. It skips the empty-cell colours. As long as FillEmptyCells is off, the two agree. When it is on, the repainted patch shows background where the full render shows a coloured cell. That is exactly the case of an undo that empties a cell again, or an edit that takes a tile out.

The fix in the repaint is to draw the empty-cell colours between the background and the tiles under the same FillEmptyCells condition, so the layering matches RenderView. The comment on RepaintViewArea should say so too. A second gap sits next to this one. The caller of a repaint has to pass the draw mode, and nothing ties the bitmap to the mode it was drawn in. I mean to have RenderView note the mode as text in the bitmap, with a small reader that falls back to the photo mosaic when the bitmap notes nothing. That way an edit repaints in the view's real mode instead of a guessed one. I prefer text on the QImage over a separate member on the view because it travels with the bitmap and needs no extra bookkeeping wherever a bitmap is kept.

On the test side, the CellRepaint fixture builds its context straight from the RenderWorld, and that context never sets FillEmptyCells. I give the fixture its own context() that copies the world's context and applies a fillEmptyCells flag. Every render and repaint call then goes through it, so the full render and the partial repaint always see the same setting.

The case loop calls SetUp() again for each case on a world that already exists, so layOutGrid and the tile photos probably pile up on the previous case's state. Holding the world in a unique_ptr and creating a fresh one in SetUp gives each case a clean mosaic, without needing RenderWorld to support assignment. The flag is a plain member, reset per case.

The new case empties cell (1, 1) first with SetCellTile, passing tile -1, while fillEmptyCells is on. The picker then puts a tile into it, and undo empties it again. The existing checks pin down the behaviour. After the edit and again after the undo, the repainted picture must equal a fresh full render. The edit must change some pixels, only inside the touched rectangle, and no wider than the cell's reach plus two. Before the repaint fix, the undo step of this case should fail.

For the draw-mode note, render() should check that each bitmap RenderView produces reports the mode it was drawn in, covering both the photo mode and the cell views. The test that repaints an empty QImage should also check that a bitmap with no note reads as the photo mosaic, which pins down the fallback. The mosaic fingerprint that goes in alongside this belongs to the undo-history side and does not touch these tests.